When a goods cell or a format's fixed text holds one of the characters , ; | { }, the AL-300 jobs and downloads we build copy it into the record as-is. The AL-300's records carry values unquoted, so these characters break the record and the printer misreads the rest of it. The goods editor already replaces them with "?" when values are typed, but values that come from a goods file or a format bypass the editor. Every value sent to the AL-300 should go out with these delimiters turned into "?", the same way the editor treats them.

Today BuildPrintJob takes each barcode value and each text value, either the element's own fixed string or the goods value passed in, and puts it into the record unchanged. BuildFormatDownload appends a fixed text's TxtString straight after its field code. BuildItemTableDownload copies cells 6 through 18 of each row without changes, apart from sending an empty cell as a space. Nowhere in this path is anything done about , ; | { }. These characters are record delimiters on the AL-300, and the values sit in the record without quotes, so one stray comma in a goods text turns into an extra field.

The goods editor already has a rule for this: FieldFilter in model/fieldfilter.h, which turns these characters into "?". I will reuse it instead of writing a second escape routine, so that a value typed in the editor and a value read from a file reach the printer the same way. I will wrap it in a small local helper, recordValue, and call it at all four places where a value enters a record. In BuildPrintJob the filter has to run before the right-alignment by bytes. That keeps the padding computed on the text that is actually sent, and the "sent even when blank" rule still looks at the value after alignment. For barcodes the emptiness test comes after filtering. That should be harmless, because as I understand the filter it only replaces characters and never removes them. Escaping or quoting is not an option, because the record format has no way to carry quotes.

The driver also needs a sentValue that applies the same filter, so that the goods check can warn the user when a cell or fixed value will go out differently from how it is stored. The SRP-770 keeps the default identity. Tests should build a print job, a format download and an item table in which the values contain each of the five delimiters, and check that each one arrives as "?". They should also check that a right-aligned text keeps its width once the value is filtered, and that values without delimiters come through unchanged.